Velmora's command line can't do three things that desktop integration needs.

First, `--search` with no words (`--search=`) should open the search field empty with the cursor in it. This is what a desktop "Search the reference" action wants. Today an empty search is treated as no search at all.

Second, there is no way to open a name in a new tab of the window that is already open. Today it replaces what the window shows.

Third, there is no way for the session bus to start Velmora as a search provider for GNOME Shell or KRunner without any window opening.

Each of these should be available from the command line and shown in `--help`.

Today `parseCommandLine` offers `--help`, `--version`, `--search WORDS` and `--new-window`, plus an optional NAME. When `--search` is set, it joins the option's value with any trailing words into `result.search`. Everything downstream then decides whether to search by checking whether that string is empty. So `--search=` and `--search ""` end up indistinguishable from giving no search, and the desktop entry has no way to ask for an empty, focused field. I want the parser to record separately that the search was asked for, through a new `openSearch` flag. The words stay in `search` as before, so an empty string means "show the field" and not "do nothing". The start-up code and the hand-over request then need to carry `openSearch` as well, instead of inferring it from the words.

I am adding `--new-tab` as a plain flag in the same way as `--new-window`, stored in `result.newTab`. The window opens NAME beside its existing tabs rather than over the current one, and the request handed to a running instance carries it too.

`--search-provider` is different in kind. The bus starts it, and it serves searches without opening a window. A NAME, `--search`, `--new-window` or `--new-tab` has no meaning there. Rather than quietly ignoring them, I reject any such combination as an `Invocation::Error` whose message names the problem and appends the usage text, the same way other errors report. This check runs before `openSearch` is computed, so on that error path `openSearch` stays false.

Tests should pin down several cases:
- `--search=` and `--search ""` give Run with `openSearch` true and an empty search.
- `--search=-word other` yields "-word other".
- A bare name opens no search.
- `--search-provider` alone runs with the flag set.
- Each combination of it with a name, `--search=`, `--new-window` or `--new-tab` is an error whose output contains the usage.